When a run writes a report, the release's SHA-256 is computed from the files before connecting, but the files are read again later when they are sent. If anything in the release changes in between, the report still names a digest that does not match what went to the instrument, and nobody is told. That gap should be caught: the run should say which file was sent differently from the one digested, and the report should record it. Separately, a Ctrl-C during a long release check should end the run as interrupted, not as a usage error.

Today `LoadRelease` calls `package::CheckRelease(appDir_, modules_)` and, when a report path is set, `DigestRelease(appDir_)`. Both work from the folder path, and so does the later copy, through `appDir_` in the `PackageContext`. Each pass resolves paths and follows links on its own. Nothing ties the bytes hashed before connecting to the bytes uploaded afterwards. A file edited, replaced or added in the meantime leaves `release["sha256"]` in the report describing something that was never installed, with no warning.

The fix has two parts. First, I want every pass to go through one opened release. I'll build a `release_` root in `LoadRelease` and hand it to the check, the digest and the copy context in `ReportChecks`. Then a link or folder is judged the same way each time. Second, the digest now yields per-file stamps. The recorder gets a pointer to them through `SetDigestedFiles`, and each upload reports its source stamp through the observer's `UploadSource`. The recorder keeps the first sent file whose stamp differs from the digested one, or that was never digested at all.

I could re-hash the whole release after the run, but that only shows a change happened, not which file, and it can miss a file that changed back. Comparing at send time against the stamps already taken catches the exact file at little cost. The result shows up in two places. There is a `Notice` after the log-error handling and before `CloseChannels`, with the path passed through `net::PrintableText`. The report also gains a field next to `sha256`. Neither changes the exit code. The upgrade did happen; only the report's claim is off.

The check and the digest of a large release can take a while, so both now take a stop callback on `stop_.Requested()`. If the stop aborts them mid-way, `LoadRelease` probably returns an error string. The old order tested that problem first, so a Ctrl-C would end as `kExitUsage` with some half-finished message. I'll take the problem first, test `stop_.Requested()` before it, and only then report the problem. An interrupted check then ends with `InterruptedExitCode()` and "nothing was written".

Edge cases. Without a report path there is no digest, the pointer stays null and nothing is compared, so nothing can be flagged. Only the first differing file is kept, which is enough to show the sha256 is wrong. `release_` is set only inside `LoadRelease`. I need to confirm that `ReportChecks` and the upload paths cannot be reached when it was never set, since they dereference it. The walkers in the tree code change shape as well: visitors get the enclosing `ReleaseEntry`, `Folder` returns a step, and links are opened as the copy will open them. The old `DigestRelease` declaration beside the recorder moves into the package code.

Tests should cover three cases. One: modify a file between digest and upload and see that the notice names it and the report carries it, while `sha256` stays as computed. Two: add a new file under MainFrame after the digest and see that it is flagged too. Three: with an unchanged release, or with no report, see that neither the field nor the notice appears. One more test should raise the stop signal during the check and expect the interrupted exit code, not the usage one.